The test suite writes its scratch files straight into the shared temporary directory under fixed names such as sequence_000.png. When two test processes run at once, for example with parallel test runners or two builds on one machine, they overwrite and delete each other's files and fail at random. Each test process should use its own scratch file names. Separately, when a parameterised pose case fails, the gtest output shows raw bytes rather than readable values. It should print the rotation, tilt and distance so failures can be diagnosed.

Right now tempPath just appends the given name to ::testing::TempDir(), so every process that runs these tests uses the same paths. The CameraSource image-sequence test writes three PNGs, points TABRELO_CAMERA at a printf-style pattern built from the same base, and removes the files at the end. If another process is doing the same thing at the same moment, one run can read frames the other wrote, or find them already deleted by the other's cleanup. Other tests that call tempPath probably have the same collision.

The simplest fix is to bake uniqueness into tempPath itself, prefixing each name with "tabrelo", the process id from getpid(), and an underscore. Every caller picks this up with no further edits. The same helper could instead create a per-process subdirectory, but then something would have to create and remove that directory. A filename prefix needs no setup and no cleanup. One consequence is that tempPath("") no longer returns a folder. It returns a file-name prefix, so in the image-sequence test I rename the local from folder to prefix to match. Building the pattern by appending "sequence_%03d.png" still works, because the pid prefix contains no percent signs. I should check that getpid is declared in this file's includes.

For readable parameterised output, I add a PrintTo overload for PoseCase in the same anonymous namespace, where gtest's ADL lookup will find it. It prints the rotation, tilt and distance. To check the change, I can run the binary twice at once and confirm both pass, and look at the names of the GroundTruth cases in the output.